When the site is far east of the satellite (azimuth ratio above the limit), the azimuth label shows "- -" even though the satellite is in view and its elevation is shown. Installers need that bearing (roughly 264–270) to aim the dish. The azimuth should be blanked only when the satellite is also below the horizon.

Right now azimuthLabelText returns kNotVisible whenever azimuthRatio passes kAzimuthRatioLimit, whatever the elevation. Past that limit the satellite sits 83.7 to 90 degrees west of south. Those bearings are as valid as any other, so blanking them for a visible satellite is wrong. At 150 E, 5 N looking at 100 E, for example, the elevation reads 32.5 but the azimuth reads "- -". I can't just drop the check, because for a satellite below the horizon the azimuth should still be blanked on that side. So I'll keep the ratio test and add a second condition: the elevation label must also be kNotVisible. That way the azimuth shows whenever the elevation does. The mirror case on the west side, where the ratio is below the negative limit, stays untouched and keeps its azimuth even below the horizon.

The header comments on kAzimuthRatioLimit and on the label texts need rewording. Tests should expect "265.8" for 150/5/100 and "264" for 140/5/100.5. They should also check that 150/40/60 still blanks both labels. Tests that relied on the azimuth being blanked need updating: the run step order now includes drawBearingTexts, and the bearing texts (south side, offset, watch hour, compass) now refresh. The diagram plan gets a case for the far-west bearing.